Before a recording starts, the engine checks for a fixed minimum of free disk space, whatever kind of recording it is. A compressed recording needs far less room than raw frames, and a raw one may need more. Callers such as the capture form should be able to say how much free space their recording needs, so that starts are refused only when that recording really cannot fit.

Today the engine's start check in MakeRecordingFileNames measures the room for the recording and compares it against MinimumFreeBytes through EnoughFreeSpace. When the recording writes straight into its file, that room is RoomForRecording. Otherwise the check goes through EnoughDiskSpace. Either way the threshold is the same constant for every mode, so one number has to fit both a compressed recording and a raw one.

I'm adding a per-engine amount, recordingSpaceNeeded_, that defaults to MinimumFreeBytes so nothing changes for callers that never set it. It gets a getter and setter pair on TFK, and TFramecatcher forwards the same pair so the capture form can set the amount for its prepared recording's mode. EnoughFreeSpace gains a needed parameter that defaults to the old constant, and the start check passes the stored amount in both branches. An unmeasurable volume still counts as enough. A test should pin down two things: a recording that needs less than the default starts on a volume with less free space than MinimumFreeBytes, and one that needs more is refused with OnDiskFull.